Printing and PDF export from the command line no longer match what the window produces, and they break on long reports. A report of hundreds of pages can take minutes to lay out on a busy machine, and batch mode gives up after the same two minutes it allows for loading a page. When it fails, it only says the PDF could not be written or that printing failed, with no reason. The batch output should have the same pages as the interactive print, including page numbers and the report title. It should wait long enough for big reports, and when it fails it should say why.

Right now runBatch handles the two output modes on its own, directly against the view. For a PDF it calls view->saveAsPdf with frame.pdfLayout() and waits for CTarvexView::pdfSaved, which carries only a path and a bool. For printing it builds a high-resolution QPrinter, calls view->printOn and waits for printFinished. Both waits go through runUntilDone, which always arms its timer with kPageTimeoutMs, and that limit is 120'000 ms. The frame is moving all paper output into a ReportPaper object it owns. That object runs jobs with progress, numbers pages and reports an error string. The view's printOn and saveAsPdf are going away with it, so the batch path has to move too or it stops compiling.

The batch path can simply take frame.paper() and use it the same way the frame does. A PDF becomes paper->exportPdf(line.pdfPath), and I wait for ReportPaper::pdfSaved, which now brings a reason with it. Printing becomes paper->print(target, paper->paperLayout()), and I wait for ReportPaper::printed. The target's printerName is the default printer. I keep the existing "no default printer" check, now run on that name, so the missing-printer case still fails early and in the same way. I could keep a separate batch-only route through the view. I don't want that, because batch output would then lose the page numbers and title that the new HTML batch test expects. Two routes would also drift apart again.

The timeout is the real cause of failures on big reports. One constant serves two very different waits. Loading a page should still give up after two minutes. Laying out hundreds of pages should not. I give runUntilDone a timeoutMs parameter that defaults to kPageTimeoutMs, so every existing caller keeps its behaviour. The paper jobs pass a separate kPaperTimeoutMs of thirty minutes. It is generous, but a batch job with nobody watching is better slow than wrong.

The paper object can refuse a job on the spot: exportPdf or print returns false. In that case no signal will ever arrive. So inside the start lambda I set an error ("nothing to export" or "nothing to print") and call done() straight away. runUntilDone already skips the event loop when finished is set before it would start, so this returns at once rather than hanging for half an hour. In the slots I reduce the state to a single QString that is empty on success. A failure is then either a timeout or a non-empty error. The translated message stays as it was, and I add the reason in parentheses only when there is one. A timeout keeps the plain message.

The QPrinter include is no longer needed here. The report_paper header comes in instead, and QPrinterInfo stays for the default printer name. The view-level print and PDF test goes away along with the methods it used. Its coverage of one job at a time probably belongs in tests for the paper object, and that still needs a look.

The new batch test pins down the outcome. It writes a small .HTM file, with an upper-case extension and a space in the name, and runs the program with --pdf. It checks for exit code 0, the body text in pdftotext output, "Page 1 of 1", and the title "Saved Report". It skips when pdftotext is missing. A failure case could also check that stderr carries the parenthesised reason.